The reader of an HID device cannot tell whether reports the system still holds when a device is unplugged will be delivered. It must read promptly to avoid losing any. Where the system keeps them, as hidraw does, the reader should be free to let reports gather between reads.

This header already holds what differs per system: reading the report descriptor, checking access without waking the device, and the note on Windows hidapi prefixing input reports with a report ID. Opening a device is probably still done the same way for every system, so no connection can state a property that only one system has. Connections are gaining keepsReportsPastUnplug(), which defaults to false. Only a connection built per system can honestly return true. So I'm declaring platformOpenDevice(path, numberedReports), which returns a HidConnection or nullptr on failure. That means including the backend header here. The numberedReports flag lets each implementation handle the report-ID prefix the way its system needs. The linux/ and portable/ sides each need an implementation, and the current shared open path needs a look so it calls this instead.

The portable side should keep the default of false, which is conservative. The virtual device in the tests has to match hidraw. After close() it must still hand out the reports queued before the unplug, and return -1 only once none are left. It should also return 0 at once for a zero timeout instead of sleeping. Tests should pin down that queued reports survive an unplug and arrive in order before the -1. They should also check that writes fail after the unplug.